The emboss filter still carries its own run plumbing. It loads the whole input into its tiled store itself, tile by tile, through host rects. It binds and frees its run images by hand. It reads its band-job records out of a global buffer slot that the plug-in configuration has to size. Other filters now leave all of this to the shared run and row-render code. Emboss should do the same: it should only describe which images its run record holds and make its store on request. Loading, binding, freeing and band memory should then behave the same way as in every other filter.

Today the run record is reached through FilterRunRecord. EnsureEmbossWorkImages allocates the store and then calls LoadSourceImage. That function saves the host rects, requests each tile of level 0, copies it in, resets pyramidBuilt and marks sourceLoaded in the parameters. BindEmbossImages and FreeEmbossImages tie the run's images to the tiled store. BandJobsOf pulls the jobs from g->buffers[kBandJobSlot], which is why the configuration sets hasBandJobs and bandJobBytes. All of that duplicates what the shared run layer probably does now, and it keeps the emboss header depending on the old shell and tiled headers. Those headers move to ground/ and run/.

I give the filter a single factory, MakeEmbossSourceImages(void* run, width, height, hostKind). It allocates through AllocateEmbossWorkImages and returns &run->store, or null when it cannot. The run layer then loads the input. For binding and freeing, I describe the images by offset in kEmbossRunImages: store, the three ImageBuffers of planes, and heights. The offsets use offsetof plus multiples of sizeof(ImageBuffer), so the header needs <cstddef>. Listing offsets is better than keeping bind and free hooks, because the run layer can walk them the same way for every filter. The band jobs become an array of kBandCount entries in the run record itself. BandJobsOf then takes the run rather than the globals, and so does EnsureEmbossPyramid. The configuration gives up its band-job fields and the hook list and gains runRecord instead.

A freshly loaded image must not reuse stale state. The factory therefore resets state.stage to kStageNone and clears pyramidBuilt. The planes and heights are still made lazily when a melt first needs them. Tests should check two things. First, that a render after a new load rebuilds the pyramid. Second, that all five listed images are bound and freed. The planes' offsets must step by exactly one ImageBuffer.